A possessive quantifier whose maximum is zero, such as `-{0}+` or `(-){,0}+`, does not behave like its greedy or lazy counterpart. It should match only the empty text, but it appears to run its body anyway. A replace-all on "2026-12-13" with such a pattern should put the replacement around every character and consume none. I want that fixed. I also want the quantifier forms (exact, `{,m}`, ranges, `*`, `+`, `?`, open-ended) checked systematically against PCRE2 in all three modes, covering match spans and group spans, so that similar slips get caught.

In `Matcher::run`, `RN_POSSESSIVE` shares its case with `RN_LOOKAHEAD`, `RN_NEG_LOOKAHEAD` and `RN_ATOMIC`. Each of them pushes an `RFRAME_BASE` frame and runs the body as a sub-match, whatever the node's bounds are. For a possessive node with maximum `value2 == 0`, that probably means the body runs at least once. So `-{0}+` can consume a `-` that it has no right to consume, and a replace-all over "2026-12-13" eats the hyphens instead of leaving them in place. The greedy and lazy forms with maximum 0 presumably take a different path and behave correctly.

The narrowest fix is a guard at the top of the `RN_POSSESSIVE` case. When `n->value2 == 0`, set `f->node = n->next` and continue; otherwise fall through into the shared atomic/lookahead code as before. I could instead strip `{0}` quantifiers in a tree pass. That would hide the bug only when optimisation runs, though, and `REGEX_NO_OPTIMIZE` would still hit the broken path. Putting the guard in the matcher covers both modes. A possessive repetition that can only match empty never needs a backtracking barrier, so skipping the frame loses nothing.

Hand-written cases are how this slipped through, so the test should compare against a reference engine rather than add one more expectation. I'll use PCRE2 with 16-bit code units, since our patterns and subjects are `char16_t`. PCRE2 does not read `{,m}` the way we do, so each form carries two spellings, with ours `{,m}` becoming `{0,m}` for PCRE2. The forms to generate are maxima 0 to 3 as `{m}`, `{,m}` and every `{n,m}` with n ≤ m, plus `*`, `+`, `?`, `{0,}` and `{2,}`. Each form is tried greedy, lazy and possessive.

The atoms need to stress the different paths. They are a plain literal, a capturing group, a non-capturing group of two characters, an alternation with a shorter and a longer branch, a class, and a group mixing a BMP character with a surrogate pair. The tails are none, a literal, and `$`, so trailing context forces backtracking into the quantifier. The subjects include the empty string, runs of `a`, `ababab`, hyphen-heavy text, the date string, and non-BMP text. For each combination I check that match or no-match agrees, then compare the start and length, then each group's set or unset state and its span against the ovector. I'll compile PCRE2 with `PCRE2_NO_START_OPTIMIZE` so its shortcuts don't change which spans it reports. Every pattern runs both with flags 0 and with `REGEX_NO_OPTIMIZE`. A final `compared > 10000` check guards against the loops silently shrinking.

One combination does not line up. Our possessive repetition commits to each iteration's first match, while PCRE2 commits to the whole repetition's first match. These differ only for the alternation atom `(a|ab)`, where an iteration can match in two ways. The test has to leave out possessive forms of that atom with a nonzero maximum and say why in a comment. With maximum 0 the body never runs, so those cases stay in and exercise the fix directly.

The replace-all case pins the reported symptom end to end. The patterns `-{0}+`, `-{0}`, `-{0,0}+` and `(-){,0}+` all replace the empty matches in "2026-12-13" with "/" and must give "/2/0/2/6/-/1/2/-/1/3/". Outside this test, the test target must now find and link the 16-bit PCRE2 library; the build configuration probably needs checking for that. I also need `<vector>` for the form table.